The test for a killed rewrite's unreadable temporary fails when run as root if the workspace sits under a folder that the unprivileged user cannot enter, such as a private temporary folder. The test should pass no matter where the workspace is created.

Right now the test builds absolute paths with workspace.path(). It forks, and if the child runs as root it drops to uid and gid 65534 before touching those files. The workspace folder itself is opened up with chmod 0777. A folder above it can still refuse that user search permission, a private per-user temp folder for example. Then every lookup through the absolute path fails, and the test breaks for reasons that have nothing to do with what it checks.

I'll make the names plain relative ones and have the child chdir into workspace.dir() before it drops privileges. Once it is inside the folder, relative lookups never walk the parents. If the chdir fails, the child exits with 3, the same as a failed setgid or setuid. The parent probably still uses these names later, for example to check what the save removed. Those uses need a look, because the parent does not change directory, and relative names there would resolve against its own working directory. They likely have to go back through workspace.path(). The test should keep pinning that the killed temporary is removed and the live one stays.